Reader connections give back their page caches once no query has taken them for ten seconds, measured by the clock. A pause in the office's work therefore empties every cache. The first questions after the pause must read and decrypt all their pages again, which makes them noticeably slower. Only time the server actually spends working should count against a reader. A quiet spell of any length should cost no reader its pages. Work that keeps passing a reader over should still take that reader's pages. The reader the work uses should keep its pages.

Today `SnapshotReaders::ReleaseUnused(unused)` computes a cut-off of now minus `unused`. It keeps every free connection that was already released or was given back after that cut-off, and gives back the caches of the rest. The only input is `Free::since`, which is wall-clock time. A reader left free through a pause looks exactly like one that a busy server kept passing over. That is the cause: the burst protection the function exists for also drains every cache whenever the office simply goes quiet.

Raising the threshold would not fix this. It would only make bursts linger longer and still empty caches after a long enough pause. I can't have the keeper just stop calling either, because then a quiet server would never give anything back. So I add a `passedOver` duration to each `Free` entry. The function takes a second argument, `worked`, which is the server's work since the last call. Each free connection accrues `std::min(worked, now - f.since)`, so a connection given back partway through a period only counts the part after it returned. A connection goes when its accrued work reaches `unused`. With `unused` at zero every unreleased free connection goes, which gives the quiet-server path its "give back everything" call. Entries put back after a release start at zero with `released` set, as before.

Callers change along with this. `CDBAccess::ReleaseUnusedReaderCaches` takes `worked` and passes it through, and a separate `ReleaseReaderCaches` calls with two zeros. The memory keeper gets two callbacks and a quiet period. While work goes on, it asks only for what the work passed over. Once the quiet has lasted, it asks for everything, and only once per quiet spell. The header comments need rewording to say that the time counted is the server's work.

In this test file, the existing calls become `(1h, 1h)` to keep everything and `(0s, 0s)` to give everything back. The new test takes two leases and reads through both. Scope exit gives the second back first, so the next `Take` gets the first. After sleeping 250ms, `ReleaseUnused(0s, 200ms)` must return zero: a quiet spell took nothing. A query then uses the other connection, and `ReleaseUnused(1h, 200ms)` must return bytes. The passed-over reader's cache must drop below 64 KiB. The reader just used must still hold more than 300·kRows bytes when taken again.